Checking a file for harvesters reads the file twice: once to get its text, then again to count the empty lines at its start so that reported line numbers match the file. If the second open fails, or the file changes in between, the numbering quietly drifts. The count also only looks at the first 64 KiB. Passing a directory should give a plain "is a directory" style error rather than whatever the reader happens to produce. I want one read of the file and line numbers that always agree with the text that was checked.

Right now CheckHarvestersInFile calls ReadTextFile to get the decoded content. For anything other than UTF-16LE it then opens the same path a second time, reads up to 64 * 1024 bytes, skips a UTF-8 BOM, and counts leading '\r' or "\r\n" runs to set firstLine. If that second open fails, the failure is ignored and firstLine stays 1. So the text and the line offset can come from two different reads, and a run of blank lines longer than the head is undercounted.

I'll open the file once with QFile, readAll, and treat both an open failure and a read error as errors, reporting path plus errorString. The bytes then go through a byte-level decoder. I need to check that DecodeTextFileBytes exists next to ReadTextFile and decodes exactly as ReadTextFile does, so the dropped-empty-lines behaviour the comment relies on still holds. The counting loop moves over to the full byte array, so the 64 KiB limit goes away. The UTF-16LE guard stays. Directories need their own check first with QFileInfo::isDir, because QFile may open a directory without complaint on some platforms. I'll word that error with strerror(EISDIR) so it reads like the system message.

Tests should cover four things. A directory path must fail with ok false and an error naming the path. A file with leading CR or CRLF lines, with and without a BOM, must report line numbers from the file itself. An unreadable file must still be reported as an error. The existing wizard test for an unreadable file should keep passing.